The query tool always reads and writes cp932 text unless told to use UTF-8. On a UTF-8 terminal, typed addresses are misread and the output is unreadable. The default text encoding should follow the locale: UTF-8 under a UTF-8 locale and cp932 otherwise. Both encodings should still be available when forced explicitly. Existing tests pass cp932 literals and expect cp932 output without saying so, so their result depends on the machine's locale. They need to state their encoding so they give the same result under any environment.

These tests call RunQueryTool with cp932 byte literals and compare the output with cp932 literals. In NumbersAsPeopleTypeThem, the plain query for 1070052 must match the query typed as 〒１０７－００５２ in full-width form. The UTF-8 half of that test already passes --utf8. In RefusesTheUtf8EditionAsAddressFileAndImportsIt, the address query after import-utf8 must print the Akasaka row in cp932 (東京都, ﾄｳｷｮｳﾄ, and so on). Today these tests pass only because cp932 is the unconditional default. Once the default follows LC_ALL, LC_CTYPE or LANG, a test host with a UTF-8 locale would treat those bytes as UTF-8. The literal input would be misread, and the digit-only query would be printed in UTF-8 and no longer match.

I force cp932 in each of these calls rather than pinning the locale through the new environment parameter, for example LC_ALL=C. A flag states the test's intent directly and does not depend on how the tool resolves LC_ALL against LANG. It also exercises the forced path that users will rely on. Locale detection itself gets its own tests elsewhere, so this file does not need to cover it. I add the flag even to the calls with digit-only input such as "1070052", because output encoding is what the comparison checks. The same applies to the first, refused query in the UTF-8-edition test. Its stderr is expected to start with kUtf8EditionAdvice, and forcing cp932 there keeps that comparison independent of the locale. I should check that the advice text matches under cp932. The --utf8 calls stay as they are, and so do the import-utf8 invocations, which probably do not depend on the text encoding.

What the tests should pin down is unchanged behaviour: the same single line for plain and full-width postal codes, and the exact cp932 row after import. The other suites need the same treatment wherever they pass or expect cp932 text.